The dialog transcript can be pointed at a file through PELMORA_DIALOG_LOG. When that file cannot be written, the boxes vanish from it silently: the file is a directory, it is read-only, or its folder is missing or not writable. Anyone relying on the transcript then sees nothing and gets no hint why. The game's report log should say plainly that the transcript path cannot be written, and give the reason.

Today LogDialog opens the configured path when a box appears. If the open fails it just returns, so a bad path costs every line without a trace. I want a query, DialogLogProblem, that the startup code can call once it has written its system report. It returns an empty string when all is fine, and otherwise the path plus strerror text, which WinMain writes to the report log. It reads the path the same way LogDialog does: under the script mutex, after LoadLocked. It releases the lock before touching the filesystem.

I check instead of trying an open. Opening in append mode would create the file as a side effect before any box exists. The rules are these. An existing path that is a directory is EISDIR. An existing file must pass access W_OK. If stat fails with something other than ENOENT, that errno is the problem. If the file is absent, its folder must allow W_OK|X_OK. The folder is "." when there is no slash and "/" when the slash is at position 0. An unset variable gives an empty result. Tests should cover each of these branches.